RoundHalfEvenChecked should throw kOverflow whenever the rounded value does not fit in [lo, hi]. Today, with hi at the int64 maximum, an input that rounds to 2^63 passes the range check and reaches an out-of-range integer cast instead of being rejected as overflow.

Right now the function rounds half-to-even in double arithmetic, then compares whole against static_cast<double>(lo) and static_cast<double>(hi) before casting to int64_t. The trouble is that a 64-bit hi such as INT64_MAX is not representable as a double; converting it rounds up to 2^63. So a whole of exactly 2^63 satisfies whole > double(hi) as false and goes straight into static_cast<int64_t>, which is undefined for an out-of-range value. The later integer check on result cannot help, because the cast has already happened.

I'll make the upper test exclusive: whole >= double(hi) + 1.0. For INT64_MAX, double(hi) + 1.0 still equals 2^63 in double, so anything at or above 2^63 now throws kOverflow before the cast. For small hi values the double is exact, so the bound means the same as before. The lower side stays as is. Tests should cover 2^63 with hi = INT64_MAX throwing kOverflow, the largest double below 2^63 converting cleanly, and a small hi still behaving as before.